The shared input and master settings are plain structs that any code, tests included, can read and write field by field. No single place sees a value change, so nothing can reliably notice when, say, the no-input flag, the master volume or the active input is altered. I want every write to these settings to pass through one controlled entry point, with reads kept separate from writes. The input page tests must keep exercising the same behaviour: the no-input flag disabling the EQ controls, processor reports switching the page, and the optional inputs hiding buttons.

Right now `g_inputSettings` and `g_masterSettings` are exposed as bare structs. The input page tests write `g_masterSettings.m_byNoInput = 1` before calling `RefreshChannelButtons()` to check that the gain edit and reset-EQ button go disabled. They read `g_inputSettings.m_byOptInputs` in the fixture's button-visibility check and `g_inputSettings.m_byInput` after an emulated processor report. Production code does the same: `BeginChoice`, `FollowReportedInput` and `ChooseInputMode` all assign fields directly, and `AdoptLoadedInput` reads them. Because writes are scattered assignments, there is no hook where a change can be observed.

I'll wrap each settings object so the whole struct can be read through a const `Get()` and a field can be written only through `SetField`, which takes a pointer to the member and the new value. I prefer this to a named setter per field because the structs have many bytes and words (`m_byNoInput`, `m_wVolume`, `m_byInput`, `m_byInputMode`, `m_bySource`, `m_byOptInputs`), and one generic entry point keeps them all funnelled through the same code. I also prefer it to replacing the whole struct on every edit, which would hide which field actually moved. Reads change only in spelling: they go through `Get()` and return the same values.

In this file the edits are mechanical. I replace each assignment to `m_byNoInput` with `SetField(&MasterSettings::m_byNoInput, …)`, and each read of `m_byOptInputs` or `m_byInput` with `Get()`. The screenshot test sets the flag to 1 for the no-input shot and back to 0 afterwards. Both writes must go through the setter so later shots see the restored state. The type passed to `SetField` needs a look: the literals 0 and 1 are ints while the fields are `BYTE`. The setter should accept a value convertible to the member type, or the call sites will need casts, as the active-input code already uses with `static_cast<BYTE>`.

The same conversion has to happen everywhere else the fields are touched: the active-input logic, its own test fixture's `Set` and `SetSource` helpers, and the level page tests that write `m_wVolume`, `m_byNoInput` and `m_byOptInputs`. Any remaining direct access should fail to compile once the fields are reachable only through the wrapper, which is how I'll find stragglers. Rather than grep for them, I'll let the build list them.

For tests, the existing ones already pin the behaviour that must not move. Setting the no-input flag disables the EQ controls until an input is chosen. A processor report updates both `g_nCurInput` and the stored input without sending anything. Optional inputs disappearing hides their buttons. A small direct test of the wrapper, showing that `SetField` changes only the named field and that `Get()` reflects it at once, would be worth adding alongside.